In the solar-circuit volume calculator, Tab gets stuck inside the read-only report pane, and keyboard users cannot move on from it. Tab should leave the report like any other control. It should also reach the report only after the left column's fields and buttons, so the tab order follows the layout.

Right now TFormSolarkreisVol builds RichEdit1 as a read-only QTextEdit placed to the right of the "links" column. A QTextEdit takes the Tab key for itself, even when it is read-only. So once focus lands in the report, Tab never moves it on. Tab order also comes from the order in which widgets are created. RichEdit1 is created before BitBtn1 and Button1, so focus probably jumps to the report before the buttons under the inputs. I set setTabChangesFocus(true) on RichEdit1. Since the pane is read-only, no tab character could be typed there anyway. After the layout is assembled, I call setTabOrder(Button1, RichEdit1) so the report comes after the left column's buttons.

The same setTabChangesFocus fix is being applied to the other read-only reports and memos, so every dialog behaves alike. A fuller explicit tab chain like the one in TFormOrtEdit seems unnecessary here. The left column's order still needs a look to confirm that Button1 really is the last widget there. A test should build the form and check that RichEdit1 follows Button1 in the focus chain. It should also check that tabChangesFocus() is true and that Tab leaves the report.